Publishing a file named like "images/Wendrel.bin" is refused with a confusing reason: it says Wendrel's images must end in “.bin”, though this one does. The real problem is that no version sits between the prefix and the extension, and the build should say so.

In PublishedImage::productFor, the extension check fails in two cases: when the name does not end with the extension, and when the name is shorter than the prefix plus the extension. The prefix probably ends in a full stop that "Wendrel.bin" shares with ".bin". That makes the name one character short, so it falls into the second case and gets the "whose images end in" message, which is wrong here. I will keep that message only for names that really lack the extension. I will compute the version length clamped at zero with qMax, so the version comes out empty and ReleaseReader::versionRefusal gives the "version text is empty" reason. This is better than adding a separate message, because it reuses the reason that "Wendrel..bin" already gets. A short comment will explain the shared full stop.

In the test table, the empty-version case should use "images/Wendrel.bin" and expect "“Wendrel.bin”: the version text is empty" with exit code 65. The “.hex” case still pins down the extension message.